Reading a line from the buffered reader is slow: it takes bytes one at a time, which costs a function call, a one-byte copy and a refill check per character. That adds up for long lines and line-oriented workloads. Line reading should move the bytes already in the buffer in larger pieces, stopping at a newline or when the destination is full. Callers must see no difference: the same bytes stored, the same return values, the same terminator handling, and the same read calls on the descriptor, including when line reads are mixed with other reads on the same reader.

Today rio_readlineb loops while stored is below maxlen - 1 and calls rio_read with n of 1 on each pass. rio_read refills the buffer with a single read of the whole buffer only when unread_count is zero or below, restarting on interruption, then copies min(n, unread_count) bytes and advances next_unread. So a line costs one rio_read call and one single-byte memcpy per character, even when the whole line already sits in the buffer. That overhead is the entire problem; the semantics are fine and have to stay.

The fix is to let the line reader look at the buffer directly: learn how many bytes are buffered, search them for a newline, and take them in one run. That requires splitting rio_read into two parts: one that makes sure bytes are buffered (the existing refill loop, returning unread_count, 0 at end of file, or -1 with the buffer left empty), and one that moves a given count out and advances the pointer. rio_read is then those two calls with std::min, which needs <algorithm>, and keeps its contract. The obvious alternative, calling rio_read with a larger n and scanning what comes back, does not work: it would consume bytes past the newline, and there is no way to put them back for the next caller. Peeking first and consuming exactly up to the newline is what keeps later reads on the same reader correct.

The run length has to be bounded correctly. I cap it at the smaller of the room left (maxlen - 1 minus stored) and the buffered count, and only then memchr inside that window. A newline beyond the room is therefore ignored, just as the byte loop would stop before reaching it; a newline inside the window shortens the run to end just past it, and the loop stops. Refills happen only when the buffer is empty, exactly when the old per-byte call would have refilled, so the sequence of read calls stays the same. Error handling stays per pass: -1 leaves what was stored unterminated, end of file with nothing stored returns 0 without touching the destination, and end of file after some bytes breaks out to terminate. With maxlen of 1, room is zero, the loop never runs, and only the terminator is written.

Nothing outside this file should need changes, since the reader's layout and the public functions keep their signatures; other readers that call rio_read (probably the block reader) get the same behaviour through the rewritten wrapper, though that is worth a look.

Tests should pin down equivalence with byte-at-a-time reading: a line that spans a refill (for instance fed through a pipe in small writes), a line longer than maxlen - 1 that is split across calls, a line that exactly fills the room with and without its newline, a final line with no newline before end of file, end of file on an empty reader leaving the destination untouched, a read error mid-line, and a line read followed by a block read to confirm nothing past the newline was consumed.